The demo freezes when the millisecond tick counter wraps past zero, because a smaller tick count is treated as "no time passed". It also stops running when no sound device opens or the music's thread cannot start. It should keep time across the wrap, keep the music timeline advancing silently, and say once why it is silent.

Today advanceFrameClock returns whenever now is at or below c.lastTick. After the 32-bit counter wraps, every later tick stays below lastTick for a very long time, so demoTime and frameStep do not move again until the counter climbs back past lastTick. Unsigned subtraction already gives the right elapsed milliseconds across the wrap. So I take now − lastTick as a uint32_t, return only when it is zero, and convert that to seconds. A signed or double comparison would just rebuild the old freeze. The comment on advanceFrameClock in the header has to state the new rule. A test should set lastTick close to the maximum and now small, then check that the step equals the wrapped difference over 1000. It should also check that an equal count leaves the clock untouched.

On the player side, startPlayer now reports when it runs without a feeder thread. DemoState then carries feedFromFrames. In that case renderFrame must call feedPlayer itself, before followSongPosition reads the song position. At 60 frames a second this easily keeps the 2-second ring filled. The device can also go away mid-run, not only at start-up, so renderFrame calls reportSilence every frame. It prints only the first time, guarded by silenceReported. A test could start with a fake device failure and check that exactly one line appears on standard error.